The reference dependency builder, `memory_dependency_list_reference`, repeats the per-tile edge dedup-and-merge step and the final sort/dedup/shrink that the production `memory_dependency_list` also spells out. Both paths should share one definition, so the reference cannot silently drift from what it checks.

Right now, after sweeping each tile, the reference function sorts `tile_edges`, erases adjacent duplicates and appends the rest to `edges`. After the loop it sorts `edges`, dedups it and calls `shrink_to_fit`. The `PhaseChunks` overload of `memory_dependency_list` repeats both steps word for word. A reference exists to check the fast path, and two hand copies of identical post-processing can drift apart without anyone noticing. I'll move both steps into `detail`, next to `sweep_dependencies`, as `append_tile_edges` and `finish_edges`, declare them in the detail header, and call them from both sites.

Behaviour stays the same. `tile_edges` is still left sorted and deduplicated, and the caller still clears it or reuses it as before. The output is still ascending, unique and shrunk. An empty tile only appends nothing. A test should compare the reference and the fast path on inputs where edges repeat within a tile and across tiles. It should also assert the result is strictly ascending.